Stopping tavelin-serve with SIGTERM while clients still hold connections open does not end cleanly. A browser tab that keeps its connection alive, or a socket that was opened but has sent no request, leaves a read pending when the server stops. The server then touches memory that is already gone. A sanitizer build reports it, and the process exits with a nonzero status. Shutting down with connections still open should always be clean, with exit status 0 and no sanitizer report. This matters because tests and service managers rely on the exit status to tell a real failure from a normal stop.

At the moment each Connection holds a reference to its Server. In its destructor it decrements `server_.connections_` and `server_.per_client_[client_]`, and it erases the client's entry once the count reaches zero. `Server::accept` checks those same two members against MAX_CONNECTIONS and MAX_CONNECTIONS_PER_CLIENT and increments them whenever it creates a connection. Stopping the server does not destroy the connections along with it, though. A connection whose read is still queued is kept alive by its handler. Those handlers are destroyed only when the io_context is destroyed, and the io_context outlives the Server. So the last `~Connection` can run after the Server object is gone, and it writes into a freed map and int. That write is the sanitizer report and the bad exit status.

One fix would be for the server to track every connection and close them or drop them when it stops. That requires a registry of weak pointers and has to cope with handlers running concurrently. It also still depends on the ordering of io_context teardown. The simpler fix is to take the counters out of the Server and put them in a small shared object, ConnectionCounts, which holds `per_client` and `all`. The Server and each Connection both keep a shared_ptr to it, so whichever of them ends last is the one that frees it. Each connection keeps its reference for its whole lifetime, so the destructor's decrement is always valid. `accept` works through a reference to the shared object and keeps exactly the same checks and increments, including erasing a zero entry when a connection is rejected. The limits therefore behave as before. `server_` is still a reference inside Connection, so any other use of it from code that might run after the server stops still needs a look. The destructor itself, though, no longer touches the server.

The test side needs to fail when the server does not exit cleanly. When the Served helper stops a server that is still running, it should check the exit status with waitpid and report a failure for anything other than a normal exit with status 0. A sanitizer report changes the status, so the helper will catch it. If the process has already exited, WNOHANG skips the check.

The test itself should open several raw sockets that send nothing, so their connections sit waiting for a request. Then it should answer one request through the normal client, and send a full request on one of the raw sockets and read the reply, so that at least one connection is being kept alive between requests. The sockets have to outlive the Served object, so they are declared before it. That way the server is stopped while all of those reads are still pending, and the helper's status check confirms the shutdown was clean.